The day-navigation tests pass by asking the channel card and daily report which day they last built. That is bookkeeping, not what the user sees. A card or report that remembers the right day but writes a stale or wrong page would still pass. The tests should check the pages the views actually produce.

The dispatch test now steps days with CmdGiornoDx_Click and CmdGiornoSx_Click under different VistaCorrente codes. It then asserts on FrmSchedaHtml::shownDay() and FrmReport::builtDay(). Those accessors only record the arguments a build was called with. Main's CARICA_SCHEDA_PALINSESTO is being reworked: it now checks the card's Combo1, sets CARD and Picture3, and calls buildCard. So the card's output page is the real contract. I would rather assert that temp.htm holds the card for the expected day and tempreport.htm holds the report for its day. That way the tests survive the accessors going away and catch rendering regressions. The page reading and day formatting (page, shown) probably live in the test fixture, and I still need to confirm how they read and format.

Coverage has to stay the same. With code 2 the report is rebuilt one day further while the card page still shows tomorrow. With code 4, going back rewrites the card for today. The controls test has the same reliance, so it moves too: tree clicks check for the channel heading in temp.htm, and the day buttons check the dated card.